A baseline JPEG whose header claims an enormous frame is still decoded at 1/8 scale, and libjpeg walks every block of the frame. Decoding should fail at once with a "too large" error, as a huge progressive file already does. Fuzzing should also reach that refusal.

Today the fuzz harness guards the 1/8 decode itself. It calls Decode(8, fast) only when Width × Height is at most 4096 × 4096. That keeps the fuzzer fast, but it also means an oversized baseline frame never reaches the decoder on that path. So the decoder's own size refusal is never exercised there, and the cost of walking every block stays hidden. The real fix belongs in the decoder, which should refuse a baseline frame beyond its limit the same way it refuses a huge progressive one. I still need to confirm how that limit is set for the fuzz build, which the harness comment will describe as a cap of a few megapixels. With that in place, the harness guard only hides the path, so I drop it and always call Decode(8, fast). The 1024 × 1024 bound before the full-size and scaled decodes stays.

The test should take testorig.jpg and rewrite the height and width in its SOF0 segment to 10000 and 20000. It then checks that the header still parses, with Width() reading 20000. Finally it checks that Decode(8, true) throws an AppError with exactly "The picture is too large (20000 x 10000 pixels)". That pins down that the refusal applies to baseline frames and that the message names the frame's dimensions.